Descriptor loading caps the size of each define on its own, but not what a whole load builds. A short file of defines that copy other defines can make dozens of large copies, each under the cap, and together take hundreds of megabytes. Text length is not counted at all. Integers are also accepted at any size, so a huge spacing, ascent or offset can overflow later layout sums. A whole load should have a fixed memory limit and stop with "Define Too Large". Integers outside a small range should be refused with a clear error. Too-deep nesting should report its own message.

Today `CopyResolved` starts a fresh local budget of `kMaxDefineElements` elements for every list it copies and passes it by reference through `CopyResolvedInto` and `FitsBudget`. So the limit applies per define, not per load. Two defines of a hundred elements each, one built from the other, are far under the cap. Forty further defines each naming the second still fit one by one, and together they hold about forty times ten thousand elements. Only elements are counted, never the bytes of their text. A single non-list value that resolves to a define is duplicated with no check at all. A depth failure and a size failure both come out as "Define Too Large".

I want one budget per load, kept in a member and reset in `LoadDescriptorText` next to `hasError_`. Every copy draws from it. Bytes are a better measure than element count: each element costs a fixed overhead plus the length of its text, so long strings count too. A single helper takes the amount, and on shortfall sets the remainder to zero and returns `Error("Define Too Large")`. That keeps one message for the condition. Zeroing means nothing later in the same load slips through on leftover slack. `FitsBudget` then has to stop being static, because it now touches the budget and records errors. The by-reference budget parameter leaves both `FitsBudget` and `CopyResolvedInto`. Depth gets its own "Lists Nested Too Deeply" through `Error`, which returns false. `CopyResolved` no longer needs to report anything itself, because the callee has already recorded the right message. The single-value path in `CopyResolved` goes through `FitsBudget` at depth 0, so a define named on its own is charged like any other copy.

I could simply lower `kMaxDefineElements`. That would still leave the count per define, and the attack is many defines. A shared byte budget is what actually bounds memory.

For integers, `GetInt` is the common path for sizes, offsets, widths and spacing, so the range check belongs there. I parse into a local and only write `value` on success, so a caller's value is untouched on failure. Anything below `-kMaxMagnitude` or above it fails with "Value Out of Range". The bounds are inclusive, so 32768 passes and 32769 does not. The plain-format loader reads its numbers with `fscanf` rather than `GetInt`. It needs the same range test, which probably means stopping the read at the first bad width.

Other code has to follow. `CmdCreateHorzSpanRectList` tests its width count against `kMaxDefineElements`, which goes away. It should instead draw an estimate for the list it is about to build, before building it. The header comment describing the bounds needs rewording too. Any other caller of the old `FitsBudget` signature still needs a look.

Tests should check each out-of-range case (a large spacing, a negative ascent past the bound, a hex offset, a char width of 32769, an offset of -32769, a large point size) and confirm each stops with "Value Out of Range" and that no later command runs. For the budget, a descriptor should define a hundred-element list, a second list of a hundred references to it, then repeat copies of the second. The test should assert that only one error is recorded, that it is "Define Too Large", and that it names the line and command of the first copy that does not fit. That pins down that the budget is shared across the whole load, including copies of defines. The existing many-widths case for the span-rect command should still give "Define Too Large".